Large playlists and candidate lists keep every entry as a separate Entry inside a QList. That costs a lot of memory and slow copying when many thousands of songs are loaded. The entry list models and their callers should use a compact list of entries. The text each row shows must stay the same.

Today EntryListModel holds a QList<Entry>. data() builds each row's display text with TextOfEntry, which joins the folder number and name through MakeEntry. append() has a special case for an empty list: it assigns the incoming list so the storage is shared, not copied entry by entry. I want to switch the storage to EntryList from core/entrylist.h. The model can then read the folder and name of a row through folderAt and nameAt, and call MakeEntry directly. The name comes back as a view, so it needs toString(). at() can no longer hand out a const reference into storage, so it returns Entry by value. I am unsure whether the shared-storage shortcut still holds for the new type. I drop the empty-list branch and always call m_entries.append. The comment about sharing should probably be checked or removed.

Every signature that passes QList<Entry> has to follow: Candidates, PlaylistEditing::lookUp, entryPaths, entriesOf, PlaylistContent and the test helpers. appendPicked can add up the name lengths first and reserve both counts before appending. TextsOfEntries no longer has a use. Tests should check that the shown text per row is unchanged, that appending to an empty model and to a filled one both work, and that indexOf still finds entries.